The Moon's geocentric ecliptic position is worked out while computing its sky position, but callers only ever get right ascension, declination, phase, diameter, parallax and elongation. Anyone who needs ecliptic longitude, latitude or Earth–Moon distance, for example to place the Moon on an ecliptic chart or to check the series against published tables, cannot get them today. We want a public call that takes a day stamp and returns longitude and latitude in degrees plus distance in km. Its values must match exactly the position the existing sky-position routine starts from.

Right now MoonPositionUnchecked does everything inline. It builds the century powers from the Julian day of the stamp and gets the Sun's coordinates. It then evaluates MeanArgumentsAt and PeriodicSumsAt and turns the results into lambda, beta and delta. Lambda is a.Lp plus s.L/1e6 converted to radians and is not reduced again. Beta comes from s.B the same way. Delta is 385000.56 plus s.R/1000 km. These three values exist only as locals, so no caller can reach them, even though they are exactly what some users want.

I don't want a second copy of the series setup. If I duplicated it, the new accessor could drift away from what MoonPositionUnchecked uses, and the promise is that the two agree exactly. So I'll pull the century-power computation and the series evaluation into one helper in the anonymous namespace, EclipticAt. It returns a small struct of radians and km, and MoonPositionUnchecked takes lambda, beta and delta from it. The arithmetic stays identical, including the long double casts, so existing RA/Dec/phase output should not change at all. One small difference: the century powers used to be computed before SunPosition and now happen after. Both are pure computations on the stamp, so order shouldn't matter, but I should confirm SunPosition has no side effect the moon series relies on.

The public function MoonEclipticCoordinates converts lambda and beta to degrees with kDegreesPerRadianWide and passes distance through. In the header it returns a MoonEcliptic struct. I'll document that longitude is not reduced to 0..360, since callers might otherwise assume it is. It refers to the mean equinox of the date, and distance is centre to centre. Computing a result struct beats adding fields to SkyPosition, which would change an existing type and make every MoonPosition call pay for them.

As for edge cases, the new function does no stamp validation, unlike MoonPosition, which sets RA and Dec to -1.0 on an invalid stamp. The header comment must say so plainly, so callers validate first or accept whatever the series gives. The degree conversion multiplies in long double and then narrows to double. A caller who converts the double radians themselves might see last-bit differences, which is fine.

Tests should pin down a few things. MoonEclipticCoordinates should reproduce a known reference epoch within the series' precision. Its distance should match what MoonPositionUnchecked uses, which I can check indirectly through parallax, since that is arcsine of 6378.14/delta. MoonPosition's existing outputs should stay bit-for-bit the same across a range of stamps. A stamp where longitude exceeds 360 should keep the unreduced value.